Several C++ sources in the localization code, its header, the settings page and the catalogue test do not match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. Tiny classes and constructors are crammed onto single lines, and macro continuation backslashes are not aligned. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. Bring these files into line with the formatter's output so that a format check is clean. The compiled behaviour, and every user-visible string, must stay exactly as it is.

Today the localization source has a `fill` helper that splits its `std::find_if` call across two lines. The `FERRYBOX_TEXT_VALUES_*` placeholder macros are each written compactly on a single line. The `FERRYBOX_TEXT` macro has its line-continuation backslashes hard against the code. There are eight one-line constructors, `AppLocalizationsAr` through `AppLocalizationsZh`, and each forwards a language code and a `CatalogueTables` function to the `AppLocalizations` base. The lambda inside `AppLocalizations::of` also wraps its ternary early. None of this is wrong as code. It simply is not what the configured formatter emits, probably because it was written by hand at a column width near 100, while the configuration allows longer lines, probably around 120.

I want to run the formatter over the affected files rather than hand-tune them. A hand-tuned layout would just drift again the next time someone formats on save. Letting the tool decide also settles the awkward cases. Calls that now fit get joined onto one line. Constructors get their initializer on a separate line with an empty `{ }` body. Macro backslashes get padded into an aligned column.

The one place where the formatter's output looks odd is the value macros. It expands each single braced pair, like `{u"count", QString::number(count)}`, into a multi-line block with aligned backslashes. It renders `FERRYBOX_TEXT_VALUES_countSize` as `{u"count", ...}, { u"size", size }`, with inconsistent inner spacing. I considered fencing those macros off from the formatter to keep them compact. But that adds exceptions someone has to maintain, and the expanded form yields the same token sequence. These macros are pasted into the braced initializer list inside `FERRYBOX_TEXT`, so only their tokens matter, not their whitespace. I accept the tool's layout.

The macros are where I need to be careful. Every continuation line must still end in a backslash with nothing after it. A stray space there would end the macro early and break the expansion across every key in `text_keys.def`. The companion files need the same check. The header's one-line class declarations become multi-line blocks with `public:` on its own line. The settings page joins `websiteHost` onto a single line and rewraps a few calls. The test's reference table splits one long English literal into two adjacent literals, and that only works because adjacent string literals concatenate to the identical text. I should confirm that split falls exactly at a space, so the reference text compares unchanged.

Nothing outside formatting should change. The language list in the test keeps the same eight entries in the same order. The `formsOf` array keeps the same six fields. The constructors pass the same codes and tables.

For verification, the project must build cleanly, and the existing catalogue tests must pass unchanged. Those tests compare each key's forms and reference texts, so they would catch any mangled literal or broken macro expansion. A second formatter run over these files should be a no-op. If a format check exists in CI, it should pass. That no-op property is what I really want to pin down, so that later changes to these files show only their real edits.